The screenshot tool opens the marketplace with the picture preview and saves a PNG. When it runs as root, for example inside a container for the Wayland test, it should behave like the real program does at startup: root runs without the sandbox. Today it does not match that startup.

Right now main registers the browser schemes, builds the QApplication and then shoots the window. It never looks at who is running it. The real program apparently settles the root case before Qt starts, so the tool takes a different path when it runs as root in a container. The screenshot is meant to show what a user sees, so its startup should not differ from the program's. I'll call the existing helper from app/rootsandbox.h, RootSandbox::apply, with geteuid(), which means including unistd.h. I'd rather reuse the same call than set environment flags by hand here, so the two startups can't drift apart later.

Order matters. The call has to come before BrowserProfile::registerSchemes and before the QApplication is constructed, because a sandbox setting made after the engine starts probably has no effect. When the tool runs as a normal user, apply should probably leave things as they are; I should check that in the helper. A test should run the tool as root under headless Weston and check that it still writes the PNG with the preview open.